The Help menu of the paving-record window (舗設実績表) offers only the About entry. There is no way to open the user manual from it, and F1 does nothing. Users need a contents (目次) entry bound to F1 and a getting-started (はじめに) entry so they can reach the documentation while they work.

Right now CreateMenus in TfrmEditHojitsu4 builds a ヘルプ menu named mnuHelp that holds only mnuAbout, which is wired to mnuAboutClick. The other forms are gaining help keys through THelp::AddKey, and TfrmEditGozaiDef now gets a 目次 item that calls THelp::Show("index"). That leaves this main window as the odd one out with no route into the manual. I'll include help/THelp.h. Ahead of About I'll add mnuContents, labelled 目次 with an F1 shortcut and calling THelp::Show("index"), then mnuStart, labelled はじめに and calling THelp::Show("start"). I'm using this form's existing AddItem/Connect helpers with lambdas that take a QWidget*, which keeps it consistent with the rest of the menu code. I'm not adding separate slot methods.

Putting F1 on the menu action, and not on a form-level key handler, keeps the shortcut visible in the menu. I'm assuming THelp::AddKey handles F1 on other windows through its own mechanism, so this window's action shouldn't conflict, but I still need to confirm that. Tests should check that mnuContents and mnuStart exist with their captions and that they come before mnuAbout. They should also check that F1 is bound to mnuContents and that each action asks THelp for the right topic key, "index" or "start". Whether a "start" topic actually exists in the help content still needs a look.